Both engines, FTP and SFTP, each have their own folder transfer. Yet the form sends every completion and error from either engine through one shared folder-transfer accessor, and re-checks that accessor in every handler. An event from one engine could therefore be taken as the end of a step of the wrong engine's folder transfer, or missed by the right one. Each engine's events should reach that engine's own folder transfer first, before the form's normal handling. A file sent as part of a folder upload should still show its throughput line and empty the counter.

Today `BindEngineEvents` wraps each session event in a `notify` lambda that first calls `Folder().OperationDone()` and runs the form's handler only when that returns false. `OnFileStored` is special-cased: it always runs `Ftp1FileStored` and then calls `Folder().OperationDone()`. `OnFtpQuit` and `OnFtpReady` skip the check entirely. In `BindComponentEvents`, `OnFtpError` calls `Folder().ErrorReported()` before the handler. All of this goes through the single `Folder()` accessor, whichever engine raised the event. The form members show two walks, `FFolder` and `FSftpFolder`, so the routing should follow the sender's own walk. Which of the two `Folder()` returns at a given moment is not something these handlers control.

I want the engine's binding to name its walk directly. `BindComponentEvents` and a local `bindSession` will take the component together with the `TFolderTransfer` it belongs to: `Ftp1` with `FFolder`, `Sftp1` with `FSftpFolder`. The rule that a completion ending a walk step belongs to the walk alone then moves out of the form's lambdas and into a shared helper. `PutWalkFirst(session, walk)` is applied after the plain handlers are assigned. The error event goes through `WalkFirst(walk, TFtpErrorEvent(...))`. That way `notify` becomes a plain shielded call, and the gating lives in one place, the new `session/WalkEvents.h`, rather than being repeated per event. I still need to check that `PutWalkFirst` covers every event the old `notify` gated: listing, delete, receive, store and the directory events. I also need to decide whether it leaves quit and ready alone as before.

The stored-file case needs care. Before, every stored file drew its throughput line even during a folder transfer. Once the walk consumes the completion, that line would vanish for folder uploads. So the walk gets an `OnFileDone` callback, which calls `Ftp1FileStored(&session)` only when `walk.direction()` is `Upload`. A download step's file completion must not be reported as a stored file. Passing `&session` as the sender keeps `Ftp1FileStored` seeing the right engine. The capture by reference of `session` and `walk` is fine because both are form members that outlive the bindings.

The error ordering must hold. The walk must hear of the error before `Ftp1FtpError` opens its message box, because that box runs a loop in which the step's end may arrive. If the walk learned of the error only afterwards, it could take that end as a success. `WalkFirst` has to call the walk's error hook first and then the wrapped handler. I should confirm it does this. I should also confirm it still passes `addinfo` through by value, as the current signature does.

Other parts move with this. Any other caller of `BindComponentEvents` needs the extra argument, and its declaration in the header changes. `Folder()` may become unused by these handlers. I'll check whether it still has users elsewhere before touching it. The walk's own code must expose `OnFileDone` and `direction()`, and it must fire `OnFileDone` exactly once per file sent.

A test should pin down several things. An event raised by `Sftp1` while only `FFolder` is running reaches the form's handler and does not advance `FFolder`, and the reverse holds too. A completion that ends a step of the sender's own walk does not reach the form handler. During a folder upload, each file yields one throughput line and the counter is emptied. During a folder download it yields none. When an error is raised, the walk has recorded it before the form's error handler runs.